The main window's drop test does far more than check the window. Besides checking where dropped files land, it checks how the list sorts and measures the MP3 files. It also checks that a bad file is named in the error window, that a dropped project replaces the list, and that the drop undoes as one step. All of that is list logic the session owns and tests itself. The window test should only cover what the window decides: files go in at the drop row, or after the rows when dropped below them.

Today droppedFiles works through the whole list behaviour from the window. It writes a fake "zly.mp3" that is not really MP3 data. In its third data row it saves a project of rows p and q, renames it to projekt.xml and adds it to the dropped URLs. After the drop it waits for four rows and compares the names. It then reads TFormBlad's Memo1 to check that the bad file is named. Finally it triggers "Cofnij1" and expects either the old list or the project, with undo disabled afterwards. Each of these is a decision the list makes once it has the files: what counts as a bad file, how a project is opened, and what counts as one history step. Detection and loudness are being narrowed the same way, with the session's own tests taking over that logic. This test should follow suit.

I'll keep only the part the window owns, which is the drop position. The two data rows stay: onto the second row, and below the rows. The zProjektem column and the project row go. The URLs become just y.mp3 and x.mp3. The expected names stay "a x y b" and "a b x y", so the test still expects the two files in sorted order after the drop. I could go further and drop a single file so that sorting plays no part. But two files in reverse order show that they arrive as a block at the right place, and that is still the window's concern.

The QMimeData can live on the stack now. The old version deleted it itself through a qScopeGuard, so upusc and the drop event probably do not take ownership. A local object does the same job with less code. Once the error window is no longer read, the FormBlad include is unused and goes too.

The header comment should say plainly that the test is about where files go in, and that what the list does with them is the session's business. What the test pins down: the row under the drop receives the files before it, a drop below the rows appends them, and four rows come out. The cases I am deleting are the bad file being listed, a project replacing the list with the MP3 files after it, and the drop being one undo step. Before relying on that, I still need to check that the session's own tests cover them.